When the process runs under a locale whose decimal point is a comma, such as de_DE, JSON numbers parsed from wire text lose their own text. A '.' comes back as ','. That breaks re-serialisation and the error messages. Numbers should keep their exact text whatever LC_NUMERIC is set to.

Right now `by_text` takes the text nlohmann hands back for a number that arrived as a float. It decides integral versus float by looking for '.', 'e' or 'E', then stores the text as given. nlohmann's lexer writes the C library's current decimal point in place of the number's '.'. Under a comma locale, "1.5" becomes "1,5". The integral check then misses, so `Value::number_text` tags it BigInteger and keeps the wrong text. I could force the C locale around parsing, but that touches global state other threads may read. It is simpler to use the fact that every other byte of a JSON number is a digit, a sign or an exponent mark. So any byte outside "0123456789+-eE" must be the decimal point, and I rewrite it to '.' before classifying. That makes the parameter a by-value string that I move into `number_text`.

The test needs a comma locale that can actually be set. Where it can't be made, the test skips. The test should check a spread of forms: "2.0e3" keeps its exact text, exponent-only and big numbers still classify correctly, ordered and sorted writes round-trip, and the u64 type error quotes "3600.5".